The reader and the schema compiler each fill the name lookup table with their own copy of the same hash-and-probe loop. If the two copies ever drift apart, the reader probes a table the compiler laid out differently. There should be a single placement rule that both sides share.

Right now NameTable::build places each name itself. It hashes the name with foldedNameHash, masks the hash, walks linearly to the first empty slot, and stores entry k+1 with the name's length. The compiler's nameSlots does exactly the same thing in its own loop. A test that builds a one-name table does its own version too: it writes the slot straight at the hash index, which is only right because the table is empty. The reader only works if all three agree, and nothing in the code makes them agree.

I'll move the placement into one inline helper in the name-slots header, next to nameSlotCount, and make it take the slot count and compute the mask from it. Then build and nameSlots each just loop over their names and call it. That header now needs ascii_case.h and string_view, so the compiler file can drop its own direct include of ascii_case.h. The entry number stays k+1 so that zero still means an empty slot. The test should build its table through the helper and check that the compiler's table and the reader's table come out slot-for-slot the same.